vendrel-eval has no way to tell a user what it does or which version it is. If someone runs it with --help or --version, it treats that as a bad argument and prints the one-line usage message to standard error. It should answer --help with a full description: the input line format, the two output line forms, and the options, with a pointer to the manual page. It should answer --version with its version. Both answers should go to standard output and end with a successful exit, so that scripts and packagers can use them.

Today main loops over argv, and any argument other than "--separator" followed by a value returns Usage(). Usage() writes a short line to stderr and probably returns a failure code. So "--help" and "--version" both end up there. I'll check each argument against these two names before the separator test, and return at once, so they work wherever they appear among the options. The help text goes in a single string constant. It describes the X<TAB>T<TAB>FORMULA input, the "ok" and "error" result lines, and the three options, with names padded to a fixed column. The version line joins VENDREL_VERSION at compile time. I still need to confirm that this macro reaches this translation unit through the build definitions.

I won't reuse Usage(), because that one is for errors and writes to stderr. Instead a small helper writes the text with fputs, then flushes stdout. It returns 0 only when both calls succeed, and 1 otherwise. That way, "vendrel-eval --help > /dev/full" reports the write failure instead of claiming success. Tests should check that --help and --version write to stdout with exit 0. They should check that --version placed after a valid "--separator C" still wins. They should check that a failed write gives exit 1. And the existing usage error for unknown arguments should stay as it is. The manual page that the text points to also needs the two options listed.